When the COM port will not open, the detail in the connect error is worked out by probing the device again afterwards. So it can name a different reason than the one that actually made the open fail, and it can touch the port a second time. The port, baud-rate, channel, ID and retry fields also tell a screen reader nothing about what they are or what values they accept. The dialog should report the open's own failure reason, and each field should carry a spoken name and its valid range. The user-facing message texts must stay the same.

Today `OpenFailureDetail` calls `DiagnoseComPort(m_nComPort, m_port.GetComMap())` after `Reopen` has already failed. That runs a fresh diagnosis of the device. The reason it gives is what the device looks like now, not what the open saw. If another program let go of the port in between, or a permission changed, the message contradicts itself. The code also has a special case: when `m_port.IsOpen()` is still true, it forces `kNotTerminal`, because a device whose time-outs could not be set stays held. That is a guess made from outside, and the open already knows its own reason.

The port keeps that reason as `LastOpenError()`. I want to build the diagnosis from it with `DiagnoseOpenError`. That function only looks up the by-id name and product, the holder of a busy port and the group of a refused one, and it does not open the device again. The path comes from `ResolveComDevice(m_nComPort, map)`. The header says the caller fills in `comNumber` and `mapKey`, so I set `comNumber` to the port number. I set `mapKey` to "com" plus the number only when the map has a non-empty entry for it. That keeps `DescribeDevice` printing the "[ports] comN" form just where a mapping exists. The `IsOpen` special case goes away, because the not-a-terminal case is now part of the recorded error. When there is no map entry, `ResolveComDevice` probably gives the default device or nothing, and `DescribeDevice` should still read "(デバイスなし)" for the no-device case. I need to check that against the resolver.

The connect, read and write failure texts are local constants here. They include the open failure with its `%d`, the "no communication", "bad communication" and "bad data" texts, the version line with its `%s`, the two input-validation texts, and write done and write failed. I move them to the shared `UnitMessages.h` and reach them through `WindowText(kText...)`. The other session code probably reports the same conditions, and one table keeps the wording in step. `WindowText` must return something usable as a printf format, because `Format` and `snprintf` take the open-failure and version texts as formats. It must also return the same type from both arms of the `AppMessageBox` ternary. The quit and confirm-write prompts belong only to this dialog, so they stay local.

For screen readers I add a table of `AFX_CONTROL_LABEL` entries and pass it to `SetControlLabels` in `OnInitDialog`, after the limits are applied. The two combo boxes sit under group-box captions and have no static label of their own, so they get a name only: "COMポート" and "ボーレート". The four edits get their label text as the name and the range hint shown beside them as the description. I use `std::size`, which needs `<iterator>`. I ignore the BOOL that `SetControlLabels` returns. A control missing from the template ties nothing but leaves the others tied, and failing the dialog over that is not worth it.

One edge case is the range strings. They are written out by hand, while `ApplyLimits` takes the numbers from `UnitLimits.h`. If a range changes, the spoken description could drift from what the field accepts. I need to check that each string matches `kChannelRange`, `kIdRange`, `kRetryCountRange` and `kRetryIntervalRange` today. A test could compare them.

For tests, I want the open-failure detail to report the reason recorded by the failed open, with a fake port whose device would now open fine. I want `mapKey` set only for a mapped port. Every message box and status text should come out byte for byte as before. The label table's IDs should all exist in the main dialog template, and the recording annotation calls should see each control named and described as listed.